There is no common way today to tell how each video's job stands or to stop one. The GUI and the command line each guess from MP4 timestamps and by reading run scripts. A job that finishes early, or a video that is no longer listed, leaves those guesses wrong. I want every window and the CLI to report the same state for each row: waiting, running with percentage, speed and time left, written, failed with its cause, or stopped. Users should be able to stop selected jobs or every job, including from `clipvane-cli status` and `clipvane-cli stop ROW... | --all`. Closing while jobs run should ask first.

Today Session gives callers only raw material and leaves them to reconstruct a job's fate. OutputStampOf and ScriptStamp return file stamps. IsWorkspaceScript checks a path prefix against the script folder. JobsCalledBy reads a run script's whole text and searches it for each candidate's rendered call line, sorted by position. JudgeJob decides an ended job's outcome from its MP4 and log, but only once the caller says whether this run wrote the MP4. With --wait, the CLI's encode command takes a map of every row's output stamp before anything starts, because a job may finish before the next is written. All of this is inference after the fact. It cannot show a running job's progress, cannot tell waiting from running, and gives nothing to send a stop to.

I'd rather the job say how it stands itself, in a status file next to its log, located by JobStatusPath from the row's video and the workspace. Session then stays a thin view over that file. StatusFile(row) gives the path, Status(row) reads it through ReadJobStatus, and JobLogExists backs the menu's open-log enabling. LiveJobs scans the workspace temp folder, so a job whose row was deleted or never listed still counts; that matters for stop-all and for the close prompt. I don't want to keep stamp comparison alongside this, because two sources would disagree.

For stopping, StopRows skips rows beyond RowCount and returns only the rows where RequestStop reports a live job. StopAll does the same over LiveJobs and returns status files, since those jobs may have no row. RequestStop can throw PlatformError when it can't write the request, and the GUI wraps StopAll in Guarded. RowOfStatusFile maps a file back to a listed row with SamePath under the workspace's path style, so case or separator differences still match. The header gains the job_status include and the new declarations. I still need to check every former caller of JudgeJob, JobsCalledBy, IsWorkspaceScript, ScriptStamp and OutputStampOf and move each one onto status files. The CLI's --wait path and the run follower are probably the main ones.

Tests should check several things. StatusFile(row) should come from the row's entry path. LiveJobs should return exactly the files whose state IsLive, listed or not. StopRows should ignore out-of-range rows and rows that aren't live. StopAll should return the files it asked to stop. RowOfStatusFile should find a row despite path-style differences and return nullopt for an unlisted job.